If the Pellora service is killed while it is posting an automatic reply to an inbound message, nothing proves what happens when it starts again. It may post that reply a second time or lose track of the messages still waiting. After a kill mid-answer, a restarted service should answer every message not yet tried. It should never post the uncertain reply again, even over more than one restart. It should tell the user once, in its notices, naming the number involved. A double reply reaches a real person and costs money, so this must hold for the real process, not only for the job in isolation.

The process tests start the real service against the provider simulator with fast timers. Today one check on answering inbound messages is echoingResponderIsBounded. It carries its own lambdas: one counts "inbound" requests in the simulator log, and one waits until a later poll than the current one has begun. It also opens notices.log in the data folder inline. Nothing kills the process while a reply is in flight, so the case I care most about has no coverage: the reply may or may not have reached the gateway, and the database has no int_return row for it.

A restart could resend that reply, because from the stored rows alone it looks unanswered. My test checks that no journal entry of kind 'reply-due' is left once the runs have ended, and that a notice saying the program stopped ("program durdu") is written once, naming the number. So the service should treat a reply whose outcome it cannot know as done-but-uncertain and tell the user, rather than try it again. I want that checked end to end with a real SIGKILL. A job-level rig cannot give that: there the job always gets to finish or unwind.

The new test, killedWhileAnsweringNeverAnswersTwice, needs the same counting, poll-waiting and notices reading as the echo test. Rather than copy the lambdas, I turn them into members. requests(sim, service) and waitForNextPoll(sim) are static and take the simulator. notices() returns the log text, or a marker string when the file is missing, so a comparison failure still shows something readable. The echo test then uses these helpers too.

Setup: two inbound messages are queued, and a gateway switch delays the first gateway request by 60000 ms, so it simply hangs. I wait until the simulator has logged exactly one gateway request, then kill the process and wait for it to finish. At that point both messages must be stored in int_msgbox and int_return must be empty: the first answer is unknown and the second was never tried. Then I clear the switches and start the service twice. Each run waits for one int_return row and for a further poll, so the job after the answer has fully ended, then sets the status row to '0' and waits for it to finish. The second restart is the point: the notice and the held-back reply must not come back just because the service starts again.

Other small adjustments come along. The lock checks now call PelloraLock::make and PelloraLock::path with homePath(), so the lock is probably located in the data folder passed in, and both existing tests must pass it.

Afterwards the test pins these things. Only two gateway requests exist in total: the killed one and the second message's answer. Joining int_return to int_msgbox yields exactly one answered number, 5559998877. No 'reply-due' journal rows remain. notices.log contains "program durdu" exactly once and mentions 5321234567. The message was queued as 905321234567, so the service probably stores or reports the number without its country prefix, and the check uses the shorter form.